The lock test for a running holder only checks that the refused change returns eventually, within a huge bound. A change that waits far too long, or gives up early, still passes. The test should catch both without becoming flaky on a loaded machine.

Today the test helper has `returnsAtAll`. It waits 300,000 ms for a client process, and if the client has not finished it kills it, reaps it and returns false. That suits tests where only "never returns" should fail. The lock test also needs to say something about timing: the client must be refused within a real limit and must not give up before the store's own bound. So I want a general helper that takes a timeout, `returnsWithin(process, ms)`, with the same kill-and-reap path on timeout. `returnsAtAll` then becomes a thin call to it with the old 300,000 ms, so its callers and their meaning stay the same.

I could let the test call `waitForFinished` itself. But then the kill-and-reap cleanup would be copied there, and a client could be left running. In the test, the clock starts before the client is launched, so the lower check, elapsed time at least `Preferences::lockWaitMs`, cannot be broken by a slow start. The upper limit of 30 s is loose enough for busy machines but still fails a change that waits a minute.